On the command line, `--crop` takes only four angles in degrees, and those turn automatic cropping off. Users need a way to ask for the largest rectangle the photographs cover entirely, so the panorama has no empty corners. `--crop inside` should do this and keep automatic cropping on, whether it is written with a space or with `=`, and with other options after it. Any other word, such as `outside`, should be rejected as a usage error.

Today `--crop` is parsed as THETA_MIN,THETA_MAX,PHI_MIN,PHI_MAX, and giving it turns `autoCrop` off. The render options are gaining a `cropInside` flag for crops to the covered rectangle. The crop's option table row is taking "inside" as an extra word tied to `F::CropInside`, so the CLI should accept that word in the same position as the four numbers. It should set `cropInside` and keep `autoCrop` true, since the inside crop is itself an automatic crop. Reusing `--crop` instead of adding a separate flag fits how the table entry reads. The usage text becomes "THETA_MIN,THETA_MAX,PHI_MIN,PHI_MAX|inside".

The parser test should pin down three cases. First, `--crop inside`. Second, the `--crop=inside` form followed by `--projection panini`, to be sure the word doesn't consume or confuse later options. Third, a numeric crop, which must leave both `cropInside` and `autoCrop` false. In every case the action should be Run. A word other than "inside", like "outside", must give UsageError rather than silently falling back to something else. I'll loop over tuples of arguments and expected flags, so `<tuple>` is needed, and tag each failure with the second argument.